The "reconnecting" and "failed with banners" fake VPN states are written out separately in the screenshot tool and again in the look tests. The copies can drift apart, which would leave screenshots and tests showing different states. Each state should have one definition that both places use, with no change in what it sets.

In this file, `connecting` sets `vpnState` to reconnecting and `attempt` to 3. `failed` sets the state to disconnected, fills in the authentication-failed `error` text and sets `keychainDown`. The look-case setup in the test file has functions with the same names that write the same fields through `Services`. The error string is therefore written out twice. I could have one of these files include the other, but that would tie the screenshot tool to test internals. The better home is the shared test helpers header, which already holds `fillConnected` in the `app::test` namespace. I'll add two inline helpers there, each taking a `FakeVpn&`.

Both call sites keep their own signatures, which differ: one takes `(FakeVpn&, FakeAccount&)` and the other takes `Services&`. Each becomes a one-line forward to the shared helper. `noAccountSettings` and `expired` touch account data rather than VPN state, so they stay where they are. The fields set must stay exactly the same. The existing look tests and screenshots should come out unchanged, and that confirms the move.